If the program-list service fails while the main window is being created (for example, it has disconnected), the failure escapes window creation, and the main window never opens. The user is left with nothing to work with. Instead, the failure should be reported the same way as any other service failure: one error message with the error's text under the program's title. The window should then open normally, showing whatever part of the list loaded, so the user can still use the other pages and try Refresh again.

Today `TMainForm::FormCreate` runs its start-up steps in order. Step 11 calls `LoadProgramList()` with nothing around it. Step 12 follows, restoring the switch states through `SetActionChecked` from `Hide()`, and the rest of the form set-up comes after that. A failing `IProgramList` call probably becomes a thrown `std::exception` somewhere in the loading path. Such an exception leaves `FormCreate` at step 11, skips every later step, and takes `CreateForm` down with it. So a service that is unavailable at start-up costs the user the whole window, not just the list.

The fix belongs at the call site in `FormCreate`. I wrap step 11 in a try/catch for `std::exception` and pass the exception to `ui::ReportException`. That is the general error handler, and it should show one error box with the program's title as the caption. I prefer this to making `LoadProgramList` swallow its own errors. Other callers, probably the Refresh action, may rely on it throwing so that they can report the failure themselves, and catching inside it could cause double reports or hide failures from them. Handling the error at the one place where start-up must carry on keeps each caller deciding for itself. I also update the step comment to say what happens now: the window opens, the list holds as much as the load got through, and Refresh can try again.

Only `std::exception` is caught. Anything thrown that is not derived from it still propagates as before. That is deliberate: I want the general handler to see the same kind of error it sees elsewhere, not a catch-all. Whatever rows were added before the failure stay in the list. I do not clear them, because a partial list is more useful than an empty one and Refresh rebuilds it anyway. After the catch, step 12 and the rest of `FormCreate` run normally, so the switches and pages end up in their usual state.

For the test I need a service whose every call fails the way a vanished service does. I write a small `IProgramList` implementation that returns `RPC_E_DISCONNECTED` from each list and screen-saver method. It answers `QueryInterface` for `IUnknown`, `IDispatch` and `IID_IProgramList`. It returns `E_NOTIMPL` for the dispatch methods and counts its own references. `GetProgram` must also set its out pointer to null, so callers never see garbage. The test file then needs the interface header, `Dravik_h.h`, for the interface and its IID. Reference counting needs care: I AddRef once and hand the object to `ProgramList().Attach` through `cx::ComPtr::Attach`, so the form owns that single reference and releases the object itself.

The test should check several things:
- `CreateForm` does not throw, and the form has a window handle.
- Exactly one message is shown, with caption "Carvexo", the error icon under `MB_ICONMASK`, and non-empty text. The count of one matters because a second report would mean the failure is being handled twice.
- `RowCount()` is zero, since the count call fails before any row is added.

The last part of the test checks that the window really works and has not merely been created. After `Show(SW_SHOWNOACTIVATE)`, executing `ActionTabStartupItems` should make page 1 active, and `ActionTabProgramList` should switch back to page 0. This confirms that building the startup page, which happens when that page is first shown, is not broken by the failed program load. It also suggests the steps after step 11 ran. The existing close-request tests in this file stay as they are. I still need to check that the Refresh path reports through the same handler, so that retrying against a service that is still broken behaves the same way.